TextField.replaceSel always appends its text to the end of the field, ignoring any selection. It should replace the current selection and leave the caret right after the inserted text. A field that has never been focused has its caret at the start, so the text should go there. This matters because scripts that build up or edit text rely on this behaviour.

Right now ReplaceSel takes the length of the content's chars and calls ReplaceText(length, length, ...), so every insertion is an append. The cause is simple: a text field has no selection state at all. I'm giving TextField a selection_begin and selection_end (character indices, begin ≤ end, caret at end), both defaulting to 0. That default also covers a never-focused field, where the caret sits at the start. ReplaceSel then replaces the range from begin to end and collapses the selection to begin plus the inserted length. I count that length with DecodeUtf8 and not with string bytes, because indices are characters. I clamp it to content().chars.size() in case ReplaceText normalises the text.

Other writes, such as setting text or ReplaceText from script, can shrink the content under a stale selection. So LayOut clamps end to the char count and then begin to end. I do it there rather than in every setter, so the selection always stays within the text whatever replaces it. That needs <algorithm>. Tests should pin three things. replaceSel on an unfocused field inserts at the start. A replacement over a set selection swaps only that range and puts the caret after it. Multi-byte text moves the caret by characters, not bytes.